Modal dialogs cannot be told where to open. The desktop always places them, so a setup dialog can appear far from where the person is working. The pad and router setup dialogs should open where the person last clicked, and the Font dialog should open at its fixed corner. This should work for property sheets as well as plain dialogs. Wherever a dialog is asked to open, it must still land fully on the screen, including its title bar and border. The existing restore-to-saved-position logic only checks the client area against the screen edge, so it can leave a dialog's frame hanging off the screen.

`runDialogWithQt` builds a `SheetWidget` or `DialogWidget` and goes straight to `exec()`, so the desktop decides where a modal dialog appears. The only placement logic today is in `DialogWidget::applyOpening`, for a window whose `WndState` has `placed` set. It calls `adjustSize()`, finds the screen under the wanted point and falls back to the widget's own screen. It then clamps the point into `availableGeometry()` using `width()` and `height()`. Those are the client size, so a dialog pushed against the right or bottom edge keeps its frame partly off the screen.

The dialog is getting a requested open position, readable through `openPosition()`, that callers set before it shows. I don't want a second copy of the clamping, so I'll pull it into one helper that both the saved-state path and the new path use. Inside it, I'll size the widget first, then force the native window with `winId()` so that `frameGeometry()` can include the decorations. Probably this only helps on platforms where the frame is known once the window exists. Before that, the frame size would just equal the client size. Then I'll clamp the corner against the frame size. Each axis takes the larger of the area's start and the smaller of the wanted coordinate and the last position that still fits. That matches the old `std::clamp` with its `std::max` guard: a dialog bigger than the screen pins to the left or top edge and doesn't throw the bounds out of order.

In `runDialogWithQt` I'll place both the sheet and the plain dialog right after `build()` and before `exec()`. By then the controls exist, `adjustSize()` gives a real size, and anything set during `OnInitDialog` is already in place. If no position was asked for, nothing moves and the desktop places the dialog as before. A point that lies on no screen falls back to the widget's screen and gets pulled onto it. The callers in the setup dialogs that should open at the last click still need their own changes, and I'll check them separately.

A Qt test should open a modal dialog at two points. One is just inside the primary screen's available area, and the frame's top-left should land there exactly. The other is far past the bottom-right corner, and the frame should end up inside the available area. I'll read the geometry from `activeModalWidget()` in a zero-delay timer and then end the dialog. A workspace test should check the position each setup dialog asks for: the last click, Font's fixed corner, and no position when the command acts on a selection.